When a typed value is refused (zoom out of range, zero copies, a user ID with a character other than letters and digits, a second two-sided margin too large, a user paper length beyond the limits), a message box explains the rule. After it is dismissed, the focus can sit on whatever the person pressed (OK, Apply, Enter, another tab, or a dialog's OK) instead of in the box that holds the bad value. The focus should always return to that box, whichever way the check was triggered, so the person can retype the value at once without reaching for the mouse.

The refusals already happen: each range or rule check raises a message box naming the limit, such as "zoom from 28 to 296", "number of copies from 1 to 999", "only letters and digits" or "Please enter a value from 0 to". What nothing pins down is where the focus lands once the box is answered. The same check is reached by several roads: the sheet's OK, Enter on the page, leaving for another tab, and a dialog's own OK as with the user size dialog. Each road probably ends up in a different piece of code that sends or keeps the focus, so one road can be right while another leaves the focus on the button that was pressed. I want one test that walks every road and states the rule once.

The file already has a FocusAfterDialog suite, parametrised over both models. I could write a parametrised suite per case in the same style, but each case needs a full sheet session, and the cases chain naturally. After a refusal the box still holds the bad value, so I type the mended value (150, 2, AB1, 1) straight away. That lets the next case start from a sheet that will accept the road. So I use a table of cases run through a single ScriptedUser and a single Sheet. For each case the script picks the tab, makes the clicks the page needs first, types the refused value, takes the road, answers the message box with IDOK, and then checks the focus against s.page().item(box).

Some cases need clicks before the box is usable. The first zoom case clicks kZoom, and the second-margin case on Duplex clicks 660 and 674 before box 682 is typed into. The later zoom cases need no click because the first one already set it. I try both too high (300) and too low (10) for zoom, across OK, Enter and the Etc tab, so both ends of the range and all three sheet roads are covered for one box.

The dialog road comes last. On Basic I choose the user size row in the paper list. In the "User paper size" dialog I type 9999 into kUserSizeLengthEdit and press OK. I answer the "Please enter a length from" message, and the dialog must still be up with the focus in the length edit. Then I cancel the dialog and the sheet. That needs the user size dialog's header included for kUserSizeLengthEdit. kBasicPaperList and kUserSizeRow probably come from elsewhere in the file, but that is worth a look.

I record the focus inside the steps but assert only after sheet.run returns. An EXPECT inside a step would only report a bare false. Recording lets me print the case name along with the focused control's text and ID, which tells at once which button kept the focus. The ASSERT_EQ on the number of recorded entries, the case count plus one, catches a script that stalls: a missing message box or a dialog that never opened would otherwise leave fewer entries and pass silently.

The test should pin exactly this: after each refusal, GetFocus() equals the refused box's window, for every listed road. Fixing the roads themselves is the work in the page and dialog code. The test is the contract that keeps all of them in step.